When someone edits the settings file by hand and puts text such as "abc" into a number setting, loading quietly turns it into some number, probably 0, and the app goes on with that. The user gets no sign that their edit was ignored, and the setting ends up at a value they never chose. What is wanted: a number setting that holds text which is not a whole number should load its normal default. The log should also get one line per such setting that says the file's value was not a whole number and the default is used.

Today SettingsStore::loadKey uses the default only when the key is missing from the store. Otherwise it passes whatever is stored through SettingsTable::convert for the key's type. A string like "abc" in an int setting therefore becomes whatever convert makes of it, probably 0, much like toInt. Nothing records that this happened. validate only clamps timer and colour ranges afterwards, so 0 may survive or be clamped to a bound, but never to the default.

I'll have loadKey check the raw QVariant before converting, and only for keys carrying a new kTextRefused flag. That way each number setting opts in, and free-text or mixed keys are not affected. The check treats a value as bad only when it is a String, still non-empty after trimming, and fails toInt. An empty or all-whitespace value keeps reading as 0, as it does for every number, so a blanked field is not reported. Surrounding spaces around a valid number are accepted. A bad key gets the fallback and its map name goes into an optional QStringList. The list pointer runs through loadMonitor, and the header declaration gets a nullptr default so existing callers still compile. I'll attach the flag to the right keys in the table, and those entries still need a look.

SaveManager::load_settings calls load_monitor_settings for every monitor from 0 up to monitor_count(). Each pass reloads the common, non-per-monitor keys, so the same name would be collected several times. I'll gather everything into one list, remove duplicates, and log one line per name. Per-monitor keys carry the monitor in their map name, so each monitor's entry is still reported once. A test should write "abc" into a flagged key and check that the default is loaded and a single log line appears. It should also check that an empty string still loads as 0 with nothing logged, and that an unflagged key is unchanged.